Track contact markers are only drawn in the technical view, and even there the drawing belongs to the mesh generator. Setting a contact's marker visibility only records a flag. When a track is selected, its contact ends should also show their markers: green where they are connected, red where they are open. This makes open ends easy to find while editing. The marker should belong to the contact and hang off the track's scene node. It should disappear cleanly when the contact goes away.

Today TRRTrackRouteContact keeps only marker state: FMarkerVisible, FMarkerColour and a revision counter. SetMarkerVisible just stores the bool. Nothing in the contact is itself a renderable, so the marker is drawn only where the mesh generator builds it for the technical view, and a selected track in the normal scene has no way to show its ends. I want each contact to own a scene object, a TRRContactLine held through gx::TGXRef. The contact creates it in its constructor, passing itself, and SetMarkerVisible forwards the flag to that object. TRRTrack::CreateRoutes then attaches both contacts' markers to the track node next to the route.

Because the marker points back at its contact and sits on a node it does not own, the contact needs a real destructor. It tells the marker it is orphaned and detaches it from whatever node it is on, if any. Copying would leave two contacts sharing one marker with a dangling back pointer, so I delete copy construction and copy assignment. The line geometry itself is shared. TRRTrackResources lazily makes one line template per device, using a position-only vertex layout and a colour-to-material hook. If building it fails, the failure is reported once and the result stays null, so markers must cope with a missing template and simply draw nothing.

Tests should check that toggling marker visibility reaches the marker object. They should check that destroying a contact detaches its marker from the track node and that the marker no longer reaches its contact afterwards. They should also check that a failed template is reported only once.